When a fit's tied minima are told apart by the touches' own word on the axis, the word must land within a flat 5 degrees of a minimum's axis. A few noisy touches can leave the right minimum a degree or more off the wall's true axis. The word, such as a seed placed some degrees off, then falls outside the window, and the fit is refused. That happens for six touches at rising heights seeded 6 degrees off. The window should allow for the tilt that the stated scatter leaves in the minimum's axis. The answer should stay the same in every pose.

Today toldApart takes the tied minimum nearest toldAxis and accepts it only if the angle is at most kWordWindow, a fixed 5 degrees. It then checks that every rival is kWordMargin further off and that wordFits holds. The fixed window ignores how well the touches pin the minimum's own axis. With few noisy touches, the minimum can sit a degree or more off the wall's axis. A seed that is sensibly close to the wall can therefore miss it. I'll widen the window per candidate: 5 degrees plus twice the axis deviation from axialUncertainty at the given scatter. A tilt in two directions passes twice its deviation in about one fit of fifty. If axialUncertainty returns nothing, the reach stays at the bare window.

I'd rather not raise the flat window or the margin itself. That would let a loose word pick among rivals that well-determined touches should leave refused. The margin between rivals stays at 5 degrees. The header comment describing ToldAxis has to say the window now reaches beyond the axes that twice the tilt's deviation covers. A test should make the six-heights seed 6 degrees off succeed, with about 0.8 degrees of reach beyond the window here. The 7-degree case should still be refused ("along"). Both should hold in every pose.